The duplicate-detection benchmark takes separate client and owner counts, so anyone running it has to pick two sizes by hand. Nothing keeps the two tables in a realistic proportion, and its arguments don't match the quick-search benchmark. I want a single size N that scales both tables in a fixed ratio, with the run count as the second argument. That makes runs at different scales comparable and the two benchmarks consistent to use. With no arguments, the table sizes must stay what they are today.

Today main reads three positional arguments: clientes (default 50000), propietarios (default 30000) and runs (default 201), each floored at 1. I want one argument, n, defaulting to 100000. Clients become n / 2 and owners n * 3 / 10, which reproduces the current 50000 and 30000 at the default. The second argument becomes the run count. When it is given, I multiply it by 20. When it is absent, the default stays 201. The usage comment at the top needs to describe the new form and the ratios.

Introducing n at the top of main clashes with the local n inside the per-table loop. That local holds the row count of Clientes or Propietarios and picks each run's stored person by Cod, using (i * 7919 + 1) modulo that count. I'll rename it to filas so it no longer shadows the new n. The selection arithmetic stays the same.

The lower bound needs care. With integer division, a tiny N could make one of the table sizes zero, and the modulo in the Cod lookup would then divide by zero. Flooring N at 10 guarantees at least 5 clients and 3 owners. For consistency, the quick-search benchmark also gets a single N: people are 4N/5 of the properties, with the same floor of 10. The benchmark is not part of the test run, so there is nothing to pin in a test. The check is that a run without arguments builds the same table sizes as before and still gathers its candidates.